The receive and append commands take the COM1 and COM2 devices from the command line by writing them into the process environment (LK7_COM1, LK7_COM2) before receiving. The devices given should instead apply only to that reception. The program-wide environment should stay untouched, and a port not given should still resolve as the program normally resolves it.

Today useDevicePorts calls qputenv for LK7_COM1 and LK7_COM2 whenever the argument is non-empty. TCommPortDriver::open then picks the devices up indirectly through resolvePortName, which probably reads the environment. That leaks command-line state into the whole process and couples the driver to a side effect. I would rather give the driver a per-port map. Its setDeviceFor stores a device, and an empty one erases the entry. open() then uses m_devices.value(m_portName, resolvePortName(m_portName)), so an unmapped port falls back to the usual resolution. HeadlessReception gets a setPortDevices(com1, com2) that forwards to its m_port under Com1PortName and Com2PortName.

receiveDeviceImage now takes the whole DeviceCommandArguments. It also does the port setup, so runReceive and runAppend drop their useDevicePorts calls. One edge case is an empty argument. It must leave resolution exactly as before, with no empty device name used. A test should show that a given device wins over the default, that an empty one falls back, and that the environment is unchanged afterwards.